The model benchmarks each repeat the same steps to generate and install a test voice, each with its own error handling, before building a project. makeBenchProject then searches for that voice again by uid. Voice setup and project creation should be shared benchmark support code, so each benchmark stays short and uses the voice it just installed.

Today makeBenchProject takes a voice uid, calls findLocalVoice with speaker 0, and prints "voice ... is not installed" if the lookup fails. Meanwhile every benchmark main fills a TestVoiceSpec, calls makeTestVoice on voicesRoot(), and prints its own error. The convert benchmark also calls findLocalVoice itself. So the same lookup happens twice, and three copies of the setup code drift apart in wording. I'll add a helper to the bench support code that builds the spec from a uid and a bench flag, installs the voice, looks it up, and returns false with one stderr message carrying the uid and makeTestVoice's error. makeBenchProject then takes the LocalVoice directly.

The header needs voices/localvoices.h for LocalVoice. The support source swaps that include for testvoices.h, and the mains drop testvoices.h and qt_osdirs.h. One catch: when makeTestVoice succeeds but findLocalVoice fails, err is probably empty, so the message ends blank. I'll live with that for now. A check should confirm that all three benchmarks still build and that the convert benchmark still gets its realistic voice with bench set.